Copying cells from a grid should still put plain text, HTML and SYLK on the clipboard under the same rules as today. The problem is where those rules live. The grid's copy decides them itself, so the core grid code has to reach into the HTML and SYLK writers, and it carries the HTML-beside-SYLK size limit, which is really a LibreOffice concern. The grid should only know how to put plain text on a clipboard. The choice of the richer flavours should sit with the HTML/SYLK code. That policy should also have a test of its own, covering clipboard support, size limits and over-long cells.

Today `Grid::CopySelectionToClipboard` takes an optional `HtmlTableShape` and works out every flavour itself. It always produces the table text. If `HtmlFlavourFits` rejects the rectangle, it writes text alone. Otherwise it adds SYLK when `clipboard.KeepsSylk()` and `SylkCellsFit` both hold. It counts the cells, clamping the rectangle to `RowCount()`/`ColCount()`, and adds HTML unless SYLK is present and the count is above `kHtmlBesideSylkMaxCells`. The HTML uses the given shape, or a plain one. To do this the grid includes `html/html_table_writer.h` and `grid/sylk_table_writer.h`, and the grid header declares the constant and forward-declares `HtmlTableShape`.

The dependency runs the wrong way: grid code depends on the HTML module. I could pass the HTML and SYLK producers in as callbacks, but then the choice of when to offer each would still be made in the grid, and the size limit would still belong to it. Instead I'll declare a small abstract interface next to `Clipboard`. It has one `Write(grid, rect, clipboard)` method. The grid hands it the rectangle it resolved, from the selection or from the cursor cell when `can_selection_` is false. The whole existing decision moves into an implementation in the html module, which can be built with or without a table shape. The limit constant and its comment about Calc's slow HTML import move there too. With no flavours given, the grid writes the table text alone, and with nothing selected it still returns true without touching the clipboard.

That changes what the default does. The old default gave HTML and SYLK; the new one gives text only. So each caller that wants the rich flavours has to pass them. `GridView::CopySelection` will build the plain spreadsheet flavours, and `ExportResultGrid` will build them from its `shape`. Any other callers probably need the same look. The interface says `rect` lies inside the grid. The old code clamped the cell count, so I should check whether the implementation still needs that clamp.

The test should pin the decision table through the grid's copy. It uses a grid of 4 columns, with row counts of 3, of `kHtmlBesideSylkMaxCells / 4`, and of one more than that. With no SYLK kept, HTML comes alone. With SYLK kept, all three flavours appear at or below the limit, and past it the HTML is left out. If one cell holds 70,000 characters, too long for a SYLK record, SYLK is dropped and HTML stays even past the limit.

The test also checks content. The text starts with "001\t". The SYLK starts with the ID record and `K"001"`, and contains the `=A1` cell followed by the `E` terminator. Finally, an empty grid must leave the clipboard with a `write_count()` of zero.